When the local message store refuses a write while someone sends a one-to-one text (the disk is full, another program holds the store, or the file is damaged), the message is lost. Nothing is shown, nothing goes out, and the composer empties as if the send had worked. The message should appear and be sent as usual, and the sender's copy should be written once the store accepts writes again, whether the relay answers before or after that. The composer should be told when a text was neither sent nor kept, so it can hold on to the text.

Today `Outbox::post` handles one-to-one sends through `writeSealed`. It seals the payload and stores the row with its envelope, and if that fails it returns. Nothing is shown, nothing is enqueued, and the caller never finds out, because `sendText`, `textTo` and `post` all return void. The group branch fails the same way: when `upsertMessage` refuses, it publishes `store_write_failed` and returns. The composer in the UI calls `ChatController::sendText` and cannot tell a real send from a silent drop, so it clears the text either way.

The fix has two parts. First, the send chain returns bool, from `Outbox::post` through `textTo` and `sendText` up to the `Q_INVOKABLE` `ChatController::sendText`. False then means that nothing was sent and nothing was kept to be sent: blank text, no open conversation, `mayPost` refusing, or a store that could not take the message. Second, a one-to-one send the store refuses should not count as "nothing kept". I considered failing loudly and leaving the text in the composer, which the bool alone would allow. That still loses a sealed message that can perfectly well be posted. Instead, the sealed envelope and the row stay in memory, the message is shown and enqueued like any other, and a single-shot timer (`kStoreRetryMs`, 2000 ms) keeps trying to write the row. The row carries its envelope while the send is unfinished, so a program ended later still has it in the store to post again.

The hard part is ordering. The relay's answer can arrive before the store comes back, or after. If it comes first, `finish` must update the in-memory row to Sent, and the later write must store Sent with no envelope. If the store comes back first, the row is written as Sending with its envelope. The later result must then update the stored row normally and clear the envelope. In neither case may the message be posted twice.

Display is the other gap. `ChatController::reloadMessages` rebuilds the list from the store, so an unstored row would vanish on the next reload. The outbox needs to expose `unstoredRows()`, and the controller needs to upsert them after the reload. `forgetQueue` moves out of line because it must also decide what to do with unstored rows when a session ends. Those rows are lost with the program, which is the one accepted loss, and the header comment should say so. I still need to check whether `writeSealed` and `finish` can tell a stored row from an unstored one without more state.

The test needs a store whose writes can be failed on demand. I install `storetest::FailingWrites` in `initTestCase`, and the relay must hold the send request so I control when it answers. `cleanup` resets the store to writable and releases held requests, so a failing case cannot poison the next one. The test runs with both orderings as data rows. For each it checks that `sendText` returns true, that one message is shown but `messageExists` is false, and that a `reloadMessages` still shows it. It checks exactly one send request. When the store returns before the answer, the row must be stored as Sending with a non-empty envelope. After the answer and with writes allowed, the row must be stored as Sent with an empty envelope, the relay queue for Bob must hold the id exactly once, and the send request count must still be one.

I also tighten `blankTextOrNoConversationSendsNothing` to assert that both refused sends return false, since that is now the contract the composer relies on.